The command-line tool currently handles only the list and tag commands and rejects everything else with "this command is not available in this version". Users also want two things without opening the GUI. The first is to see the keywords already in a document's meta tag. The second is to write a keywords meta tag into a document. That tag is either supplied on the command line or generated by analysing the file. The write should honour the existing backup and "done" options and report failures through the terminal view, returning a non-zero exit code. Only the run command should stay unavailable for now.

Right now `Main` parses options and refuses `--state`. It then rejects any command other than `Command::kList` and `Command::kTag`. After setting up common words it always hands off to `Analyse`. The document-side pieces for reading existing keywords and inserting a meta tag probably already live in the documents headers (insert.h and meta_tags.h). The CLI just never reaches them. So the gate should become "reject only `Command::kRun`", and `Main` should switch on the command, with the default branch still going to `Analyse` for list and tag.

For show, I pass a mutable copy of `o.path` to `ShowExistingKeywords`, since it takes the input box by reference as the GUI code does. An empty optional means failure, and any message about it has probably already gone to the view. Otherwise I print the listing with `PrintOutput`. For insert there are two sources of the tag. If `o.tag` is given it is already UTF-8 and goes in unchanged. Otherwise I run `Analysis` with the settings and produce `GenerateKeywordMetaTag(false)`. That output is CP1252, so it needs `Cp1252ToUtf8` before being written. `DoIt` reports problems through the view rather than a return value. So I compare `view.messages_shown()` before and after, and treat any new message as failure. That avoids changing the `DoIt` signature. `InsertOptions` takes `o.backup` and `o.done`, with done defaulting to true when unset. `InsertResultMessage` gives a message for non-success results. I show it with `view.Ask` and return `kExitFailure`.

Edge cases worth tests: show on a file with no existing tag, and on an unreadable file. Insert with `--tag` should skip analysis entirely. Insert without a tag should go through analysis and check the CP1252→UTF-8 conversion on non-ASCII keywords. Backup on and off, done left unset versus explicitly false, and a failing insert giving a non-zero exit code. The run command should still be rejected with the usage exit code.